In external trigger mode, a single pulse on the trigger input should start exactly one frame sequence. Today the input is armed on both edges, so the pulse's trailing edge also notifies, and the kernel's event queue fills twice as fast. Separately, the board's settle delay and the wait in stop() should not end early when a signal arrives. Otherwise stop() can disable the pulse before the frame in progress has finished.

setTrigger arms the first trigger pin with Corvid::tcGpio::eeBothEdges. A pulse therefore notifies on its leading edge and again on its trailing edge, and the sensor gets a second, unwanted frame sequence. I'll ask for eeRisingEdge by name, so the leading edge starts the sequence and the trailing edge does nothing. tcGpio's teEdge numbering is changing at the same time so that 0 means one edge. Naming the enumerator keeps this call correct whatever the values become. I'm assuming the trigger is active-high, and that still needs a check against the board. Other callers of SetEdge that pass raw values probably need a look too.

settle() and stop() call platform::sys().usleep. That call can return early on a signal. In stop(), the sleep of one mFrameInterval is what lets the frame in progress end before the pulse core is disabled, so a short sleep breaks that ordering. I'll use the platform sleep that retries nanosleep with the remaining time on EINTR and clamps negative durations to zero. A test should check two things: one trigger pulse yields one frame sequence, and stop() still waits the full interval when a signal arrives during the wait.